The test sandbox helpers pack several short function bodies onto one line. Examples are root, module_dir, set_dump, dumpsys_calls and set_game_list, plus the read loop inside capture. This clashes with the project's formatting style, and such lines are hard to read, step through in a debugger, or diff cleanly. The helpers should be laid out in the standard multi-line style, with no change in behaviour.

Today several small helpers in the sandbox namespace are written as one-line functions. root returns SANDBOX_ROOT. module_dir appends "/Drovenmarke" to it. set_dump writes dump.txt under the root, dumpsys_calls reads dumpsys.calls, and set_game_list writes game.txt in the module directory. The lambda inside capture also has a one-line while loop: it freads 4096-byte chunks into text until fread returns zero. None of this misbehaves. It just doesn't match how a formatter would lay the file out, so any automatic format pass would produce noise in unrelated edits.

I'll expand each body onto its own lines and put the loop body on the next line under its while condition. I'm not adding braces to the loop or restructuring anything, so the file stays exactly what a formatter would emit. Expressions, paths and return values stay identical. That means there are no edge cases to weigh and no callers to update, though other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, which is the check that the change is purely cosmetic.